The call-screen tests build their call state by listing field values in order. Any new or reordered field in the call state then breaks them or quietly puts values in the wrong fields. The tests should say which value goes where, so they stay correct as the call state grows.

Two tests build a CallScreen by position. CallScreenShowsTheRedButtonOverEverySize uses number, duration and a false flag. ALongNumberStaysInsideTheScreen adds two more values, !connected and connected, which land in ringing and connected only because of their position. If the struct gains a field or its order changes, these brace lists either stop compiling or, worse, shift booleans into the wrong slot. The rendering checks against hang_up_button would then pass or fail for the wrong reason. I'll make each test declare a CallScreen, assign number, duration_ms, and where needed ringing and connected by name, and then store it in state.call.

This drops the explicit third positional false, which I don't name, so I'm relying on its default. I need to check that every CallScreen member has a default initializer and that this one defaults to false. Otherwise a default-constructed call could carry stray values into compose_phone_screen. The assertions themselves stay as they are: the button stays within the screen and a long number stays above the button, in both the ringing and connected states.